The test helper that runs the installer inside a fake root cannot put another program in front of it, such as strace. We need that to cut a run short at a chosen point (mid-copy or before commit) and check that the next commit clears the installer's leftover temporary files. Existing callers must keep working unchanged.

Today `FakeRoot::runInside` builds one shell script for `unshare -m`. The script makes mounts private, binds in the host directories and the installer's directory, then ends with `exec chroot <root> <binary> <args>`. Nothing can sit between `exec` and `chroot`. The new sweep of leftovers and the fixed copy temp names in the commit code need tests that stop the installer partway, and a tracer with fault injection is the natural tool. I will add a trailing list of words, empty by default. Each word is shell-quoted and placed after `exec` and before `chroot`. With an empty list the script comes out as the same `exec chroot ...` text, so current tests behave the same.

I put the wrapper before the change of root, not after it. That way the wrapper runs from the host's own paths and does not depend on what the fake root contains. It then runs `chroot` and, through it, the installer. Whether the wrapper must follow child processes is left to each caller's own arguments. The header comment needs a line saying where the wrapper goes. A test should probably check two things: a wrapped run that is cut short leaves a temporary file, and a later full run removes it or reuses it.